Every Object3D subclass that reports its references has to carry the output array, its size limit and a running count, and pass all three to each append call before returning the count. This threading is repetitive and easy to get wrong. I want each class to list its references without managing that bookkeeping itself.

Today Node::getReferences takes a raw array of shared pointers and a max. It calls Object3D::getReferences to get a starting count, then, holding the child lock, calls appendReference for each child with out, max and count. At the end it returns count. The same shape repeats in Sprite3D, Mesh, World, Appearance, VertexBuffer, the test object and others. Each one threads the three values by hand, so a mistake in one override quietly breaks the chain. I'll make each override take a single list object and append to it. Each override then just calls its base and adds its own references, and the list keeps the count and the limit.

The overflow messages stay as they are, including the "Node::getReferences: maxReferences exceeded." text. Callers that pass those messages should see the same error when the limit is hit, though that depends on how the list enforces its limit, which still needs checking. The child lock is still held while children are appended. Every subclass and the test helper must move to the new signature in the same change, since they override it. Mesh's array helper also moves onto the list. The public getReferences entry point probably needs rewiring onto the list, and I still have to check how it does that. Tests should pin down the order: base references first, then children in order, then subclass extras such as Sprite3D's appearance and image. They should also check that a too-small max still throws, and that null members are handled as before.